When the GUI starts with kernel files the user named on the command line, or kernel files placed in a kernel folder, and those files can't be used, the program should stop with a clear error on the console and in a dialog. It should not quietly carry on with the built-in kernels while the user thinks their own kernels are in use.

Today `COrlixApp::OnRun` goes straight into the wizard: it reads `ORLIX_GUI_AUTOPILOT` and builds the `CWizardDialog`. Nothing checks that the kernels requested in `m_strCmdLine` actually load. Any failure there probably ends up falling back to the built-in kernels, so the user gets results from kernels they did not choose, and units may already have been touched by then. I want the check to run at the very start of `OnRun`, before the dialog exists, and to exit with status 1 on failure. I'm calling a shared `LoadKernelsForCommandLine` from the core kernel module rather than parsing paths in the GUI, so that whatever validation the command-line tool uses is the same here. That needs a look to confirm.

I'm reporting the error in two places, `std::cerr` and a `wxMessageBox`. Autopilot or headless runs can read stderr, and interactive users see the dialog. Both messages carry `m_strAppName`, which the dialog converts with `FromNarrow`. A modal box in autopilot could block, which is worth checking. Tests should cover a missing or invalid kernel file on the command line, a bad file in the kernel folder, and a valid file, and confirm that no wizard opens when loading fails.